When the scratch folder sits on a file system mounted noexec, loading an FMU fails with only the loader's message about failing to map a segment. That message does not explain the cause. The error should name the folder, say it is noexec, and tell the user how to pick another folder.

Today FmiLibrary copies the FMU's binary into a ScratchFile and dlopens it with RTLD_NOW | RTLD_LOCAL. When dlopen returns null, the problem is whatever loader_error reports for the path. On a noexec mount the loader only says it failed to map a segment, so the user sees a symptom and not the reason. I want the scratch file to say whether its folder's file system forbids execution. ScratchFile knows its folder, so it is the natural owner of that check: statvfs on folder_ and a test of ST_NOEXEC. It returns an empty string when statvfs fails or the flag is clear.

In the constructor, only the dlopen-failure path changes. If that check returns something, it replaces the loader text. Otherwise the loader_error result stays as before. Both still end up in the "cannot load" HostError. A test should mount a noexec folder, or fake the check, and assert that the message names the folder and TMPDIR. A normal folder with a broken library should still yield the loader's text.